When a process dies partway through saving remote-config state or preferences, it leaves a half-written temporary file next to the real one, and nothing ever deletes it. Over many crashes these files pile up in the data directory. The remote-values writer and the preferences writer should each clean up temporaries that were abandoned by writers that are no longer alive. They must not touch a temporary that a live writer in the current process may still be filling before its rename.

Both saveRemoteValuesRecord and UserDefaults::setObject persist by writing a sibling temporary and renaming it over the target. The temporary's name is apparently the target path followed by ".tmp-", the writer's pid, "-" and a counter. That is the naming this test expects, and it is probably what the shared atomic-write helper produces, though I still need to check that. If the process is killed between write and rename, the temporary stays on disk forever. Nothing scans for such files, so a crash-prone install slowly collects debris beside state.json and each suite's preferences file.

The fix I'm going with is that, on every save, the writer lists siblings that match "<name>.tmp-<pid>-<n>", parses the pid, and deletes the file only if that pid no longer names a running process (kill with signal 0 failing with ESRCH, or similar). Temporaries whose pid is our own must be left alone, because another thread may be mid-write. Deleting every match, or every match older than some age, is simpler but would race with concurrent writers. A pid-liveness check is precise, and pid reuse only means a stale file survives a bit longer, which does no harm. Files whose suffix doesn't parse should be ignored. Since both writers share the same pattern, the sweep belongs in the common write path rather than duplicated in each.

The test needs a pid that is certainly dead. Forking a child that exits immediately and reaping it with waitpid gives one. For each writer I plant one abandoned temporary under the dead pid and one under getpid(), then run the real save. I expect the target file to exist, the dead writer's leftover to be gone, and our own in-flight temporary to remain. Preferences go through ScopedDataDirectory and fileForSuite so that both writers run against the temp directory.